The accepted atmospheric pressure range is narrower than it needs to be. The lower limit sits a little above the real physical limit, which is the 31.1978 kPa saturation pressure at 70 °C, the top of the Tdb range. The upper limit of 1000 kPa rules out high-pressure work. Pressure should be accepted for any value strictly above the point where saturated air at 70 °C would reach the total pressure, and up to 10000 kPa. Every property input must still give a sound state at both ends, and out-of-range pressures must still be rejected with the existing messages.

Today `SetPatm` passes the value to `Check(v, kPatmLow, kPatmHigh)` with `kPatmLow` at 31.2 and `kPatmHigh` at 1000. The existing tests accept `kPatmLow` itself and reject the next float below it, so the range is inclusive at both ends. I want the lower bound to be 31.198, just above 31.1978, with that value itself excluded, because at that pressure the saturation pressure at 70 °C would effectively reach the total pressure. I also want the upper bound at 10000. An inclusive helper cannot express an exclusive bound, so `SetPatm` gets its own two comparisons. They are written as `!(v <= kPatmHigh)` for TooHigh and `!(v > kPatmLow)` for TooLow. Written that way, NaN still falls to TooHigh and negative infinity to TooLow, as the existing test expects. The header comment and constants change to match.

Widening the range exposes numerical problems at both ends. Near the low end, `Patm - Pws` is tiny at 70 °C. Setting DOS goes through a 32-bit Pw, so the error in the recomputed DOS grows roughly with Patm/(Patm − Pws). At very high pressure, a 32-bit SV no longer resolves the humidity ratio. The closed-form inversions in `SetH`, `SetSV` and `SetDOS` can then land above saturation, not just a rounding error below dry air. I will replace `NotBelowDryAir` with a clamp to both 0 and the saturated ratio. H and SV use `l.Ws`. DOS uses the humidity ratio at Pw = Pws for the current Patm. I could widen the test tolerances everywhere or keep the ranges as they are, but clamping keeps every state physically sound, which matters more.

In this test file, `kPatmLow` is no longer accepted, so the sweep and the pressure test need the lowest accepted value. That value is the next float above `kPatmLow`, and a small helper returns it so the sweep instantiation and the "saturated air at the top of the range" check share it. The rejection test now expects `kPatmLow` itself to be TooLow, and the float just above `kPatmHigh` to be TooHigh.

The DOS check in the sweep cannot keep a flat 0.02 tolerance at the lowest pressure. I will add a term of about one float epsilon, times 100, times the conditioning factor Patm/(Patm − Pws). That way the tolerance stays at 0.02 at ordinary pressures and grows only where the arithmetic actually loses precision. With the constants changed, the tests should show that every input within its limits still gives a sound state at the lowest accepted pressure, at 101.325 and at 10000 kPa.